The cloud-facing code for a device lives on VXCommonInterface. Job status and per-job work records sit there as member functions, next to serial replies, property routing and everything else the driver does. This makes the driver class large and ties cloud reporting to its private state. It also means cloud behaviour cannot be reasoned about or tested on its own.

The cloud side of a device should be its own unit, holding the channel, the device record and job reporting. What reaches the cloud must not change: the job status message, the backlog-gated resend, and the work record posted to device_work_records.

Today the job reporting file defines four things on VXCommonInterface. device_task_to_cloud builds a status message from the TASK and FILE_PREVIEW properties. send_waiting_job_status flushes m_waiting_job_status once the socket's bytesToWrite is at or below kChannelBacklogBytes. device_task_record_to_cloud assembles the work record and hands it to a one-line cloud_device_workrecord, which posts to device_work_records if m_cloud is set. Two of them reach properties through property_ptr on the driver. The binding file and the channel file follow the same pattern. Cloud state such as m_cloud, m_websocket, m_device_record and m_waiting_job_status is mixed into the driver object.

The aim is a separate DeviceCloud owning that state, declared in a private header the cloud files include. The three files move to it together. Binding becomes DeviceCloud::bind. Opening the channel becomes open_channel. Lookups go through keep_id and look_up_device. Property access goes through DeviceCloud::property, which calls vx::held_property on m_device. Status texts are emitted via m_device->message. This file then needs only renames. device_task_to_cloud becomes send_job_status, device_task_record_to_cloud becomes send_work_record, and send_waiting_job_status keeps its name. Every property_ptr call becomes property.

I am folding cloud_device_workrecord into send_work_record rather than moving it across. It is a null check plus one customRequest, it has one caller, and the helpers left in the binding file are the shared lookup path. Keeping a separate one-call forwarder on the new class would only widen its surface. The record is passed by const reference where it used to be copied into the parameter, which is harmless.

Some things must stay exactly as they are. send_job_status still returns early when there is no TASK property or no m_websocket, so the preview bytes are never read without a channel. send_work_record still requires DEVICE_CLOUD, a registered record whose "id" is not -1, and all three of TASK, TASK_FILE_INFO and TASK_START_TIME. The "heigth" key read from the file info stays spelled that way, since that is what the info object carries. The end_time format string and the zero defaults for task_model and work_model stay. The missing-m_cloud guard must also remain, now inline. In the channel file, the bytesWritten connection now points at DeviceCloud::send_waiting_job_status. The connections are made once when the socket is created, so the UniqueConnection flags can go.

Beyond these three files, whatever in the driver called device_task_to_cloud or device_task_record_to_cloud has to call the renamed functions on its DeviceCloud. That is probably the task decoding in the private driver code, which now reads last_task_reply through d_func. The header needs the declarations, and the old members should leave VXCommonInterface. I still need to check who constructs the DeviceCloud, how m_device is set, and who now calls bind in place of setMorvoCloud. The new destructor disconnects the socket and uses deleteLater. That matters because the device may be destroyed from inside one of the socket's own signals.

A test should pin down the following. send_job_status sends nothing without a socket. A message is parked in m_waiting_job_status while bytesToWrite exceeds kChannelBacklogBytes, and is sent after bytesWritten once the backlog clears. send_work_record posts nothing when the record id is -1 or any required property is missing. Otherwise exactly one POST goes to device_work_records with the same fields as before, including task_model and work_model falling back to 0.